When default values are in force, each item record sent to a scale is built from that item's stored row in the item database. If that row cannot be read, for example because the item database is damaged or cannot be opened, the record still goes out today. The serial path quietly falls back to the grid's item number and keeps the error until the session ends. The TCP path drops the error entirely. Either way the scale ends up holding a record the user never meant to send. An unreadable record should not be sent at all. Its failure should be reported right away, with the database engine's own text.

Today `CLinkFrames::BuildPluRecord` opens a `CReceivedRecordStore` on the item database and runs `StoredItemSql` for the grid's item number. It catches any `CException` and parks the first error text in the member `m_readError`. The text then stays "FALSE". That value looks exactly like "no row", so the function builds a number-only record and `SendTableData` sends it anyway. The error only comes out later through `TakeReadError`, once the session has gone on, so the scale already holds a made-up record. The ethernet side has the same shape: `ItemCells` swallows the exception by setting `kDbNoRows`, and there the error is lost completely.

The root cause is that a failed read and a missing row share one sentinel value. I want the read to report three distinct outcomes: no row, a row, or failed with the engine's text. Both transports should share that one reader, `ReadStoredItem` over the `TransferRows`, which I put in the transfer layer. That also lets this file drop its includes of the SQL, store-path, exception and record-store headers. One alternative is to keep `m_readError` and merely skip sending when it gets set. I reject it because it keeps hidden mutable state on a const-looking path. It also still defers the report, and the message would travel apart from the record it belongs to. Instead, `BuildPluRecord` and `RecordPayload` return `std::optional` and take a `CString& error` out-parameter. Both can then become const, and `m_readError` and `TakeReadError` go away.

`SendTableData` and `SendTableSelectData` now return a `CString`. It is empty when the record went, and it holds the engine's text when nothing was sent. I mark them `[[nodiscard]]` so that no caller silently drops the failure. Those callers, probably in the serial transfer engine, need a look: they currently read `TakeReadError` after the session. They must now stop the send at the failing record and report it, much as after a refusal. Non-PLU tables never fail, so `RecordPayload` wraps them without touching the error. For the ethernet side, `RecordPacket` no longer takes a `CGeneralDaoHelper`. It returns a struct carrying the packet plus an `unreadable` text, and the item branch is split out from `TablePacket`.

Edge cases need care. When default values are off, the grid row is used and no database is touched. When no stored row exists, the record must still go out with the grid's item number only, because that is a legitimate outcome and not an error. When a stored row is found, it replaces the grid cells entirely. The failure can also come partway through a run: records that already went stay sent, and the report has to say how many the scale took.

The test should damage the item database after the scale receives the first of three items. It should expect the job to end "Trans Failed" with exactly the engine's open-error text, which a small helper gets by opening the damaged file. It should also expect the result to show 1 of 3 sent. An equivalent serial test is worth adding once the engine's callers are updated.